The receive-path tests refer to the splitter's tail lifetime and stream limit through the bare `rx` namespace. Those constants now live under `core::rx`, alongside the move of `frames` and the protocol helpers into `core`. As things stand the tests no longer compile against the library. They need to name the constants where they now live, so the suite builds again and still checks the same behaviour.

This test file uses `rx::kTailLifeMs` in two places. Both are waits of three times the tail lifetime, meant to show that nothing more arrives after a kept tail would have expired. It uses `rx::kStreamLimit` once, to decide whether replies were handed up mid-stream once the bytes written pass the limit. Elsewhere the serial worker and the fuzz target already spell these as `core::rx::...`. With the namespace moved, the unqualified `rx::` here probably no longer resolves.

I could add a `using namespace core;` or a namespace alias at the top of the test. Writing the qualification at each of the three uses is plainer and matches how the worker and the fuzz target now read, so that is what I will do. The longer names push two lines past the column limit, so the formatter wraps them. The values, the multiplier of three and the comparisons do not change, so the assertions keep the same meaning: the replies must equal the expected `handedUp` list, and hand-up must happen mid-stream once the stream limit is exceeded. No new test is needed. The existing ones only have to build and pass as before.